The login dialog keeps its own private helper for formatting login texts and writes the stream choice to the config file inline. Neither can be tested or reused. Move this behaviour where other login dialogs and a unit test can reach it, without changing what gets sent or stored.

Right now CLoadDevice's file has an anonymous-namespace LoginText with its own kMaxLoginChars of 48. It zero-fills the buffer and converts to ANSI only when the text has at most 48 characters. SelectStream writes ResolutionRatio into ConfigIniPath() itself, "D1" for the sub stream and "1080P" for the main stream. Because both live in this file, a test cannot reach them and other login dialogs would have to copy them.

I move LoginText and kMaxLoginChars next to WideToAnsi in the string-conversion code and declare them in its header. I keep the body exactly as it is. The stream write becomes WriteStreamChoice(bool) in the profile code, next to WriteProfileText, and SelectStream calls that. Moving the code is cleaner than widening this file's interface. The profile code now needs ConfigIniPath, probably from InstallFolder.h, so its include changes. This file probably still has call sites for LoginText, which must resolve through the shared header.

A unit test should pin down the edge cases. Forty-eight ASCII characters pass and 49 go out empty. Twenty-four two-byte GBK characters fit a 50-byte buffer, but 25 do not fit once the terminator is counted. The tail must be zero-filled, and nothing may be written past `size`.